The signal handler misbehaves in three situations. First, it writes the crash record on whatever alternate stack the faulting thread has. A thread that set up its own small one (the classic 8 KiB) can overflow it while recording. Second, a child made by fork or vfork that crashes runs the full recording path against the parent's state; a vfork child even shares the parent's memory. Third, once a crash is recorded and an earlier handler recovers, later signals are parked or treated as nested faults. Every one of these cases should end the way it would without the reporter.

Today `CLSSignalHandler` does everything on the stack it was entered on. It claims the crash, stores itself in `g_signal_recording_thread`, opens the record with `signal_open_record`, writes the line and calls `CLSHandler` for the threads. All of that runs on the thread's alternate stack. We install a generous one, but a thread may have replaced it with its own small one. The kernel's signal frame already takes a good part of 8 KiB, so the recording can fault partway through. The handler then takes that fault as a second fault inside the recording and ends the process with little or nothing written.

I don't want to touch the thread's alternate stack; it belongs to the thread. Swapping in a bigger one from the handler would mean changing per-thread state I then have to restore. Instead I give the recording its own stack: a static, 64-byte-aligned 256 KiB buffer. Only the thread that claimed the crash ever gets that far, so one buffer is enough. The switch is a small noinline routine in x86-64 inline assembly. It saves `rsp` in `r12`, loads the top of the buffer aligned to 16, calls the function with the argument in `rdi`, and restores `rsp` afterwards. `r12` is callee-saved, so the callee keeps it. The caller-saved registers and xmm0–15 are declared clobbered, along with memory and flags. I avoid swapcontext because it is probably not fit for a signal handler; it also carries the signal mask along. The assembly pins this path to x86-64, which is worth keeping in mind. The recording's inputs and its result (whether the file opened) travel in one struct, and the "Unable to open signal file" warning stays on the normal stack. Under the address sanitizer the jump would look like a stack overflow, so I bracket it with the fiber start and finish calls. The callee's finish hands back the caller's bounds so the switch back can be announced correctly. I detect the sanitizer both through `__has_feature` and through `__SANITIZE_ADDRESS__`.

For fork and vfork children I add an early exit at the very top, guarded by the context's owner-process check. The child hands the signal back and delivers it again, writing nothing and logging nothing. A vfork child must not move the log's state, so `signal_hand_back` gets a quiet mode that skips its warning. This check has to come before `keep_fault_context` and before the crash flag is marked. Reading `_clsContext.readonly` therefore moves up to the start of the handler.

Recovery is the third case. After recording, the handler hands the signal back and redelivers it. If the earlier handler then recovers, `g_signal_recording_thread` still names this thread, so its next ordinary fault would be taken as nested. Any other thread faulting later would be parked, and the park then ended the process by its own signal. So after the hand-back I clear the recording thread and mark the crash as handed back. Once it is handed back, nobody parks: the signal is handed back and redelivered as it would be without us. A parked thread that outlives the bounded park now does the same instead of having the park end the process. `park_faulted_thread` therefore loses its signal argument and returns. On both of these paths I clear the kept fault context. When the crashed thread itself re-enters through the "already crashed" branch, I also mark the crash as handed back.

Outside this file, the context still needs the owner-process check and the handed-back mark with its query. Those are plain, async-signal-safe reads and writes of the writable state. The platform thread code needs the new park signature.

Tests should pin down each case. A crash on a thread with a tiny alternate stack should still produce a complete record. A fork child, a child forked right after set-up, and a vfork child should each die by SIGSEGV without writing anything; the parent should see that signal and then record its own trap as SIGILL. An earlier SIGSEGV handler that recovers, followed by a later crash, should end the way it would without us. An address-sanitizer build of the recording path should run without false reports.